The popup disappears whenever another application has focus under KWin, so users never see it while they work in other programs. It has to stay visible on top regardless of which application is active, and it still has to stay out of the taskbar.

Right now the popup is created with window type Qt::Tool, and the design test checks for that so the popup stays out of the taskbar. The trouble is that Qt makes a Tool window transient for the application. KWin then treats it as a utility of that application and hides it as soon as some other application becomes active. The frameless, stays-on-top and does-not-accept-focus flags don't help, because the hiding comes from the transient relationship, not from stacking.

I'll make the popup a plain Qt::Window. That drops the transient parent, and I'll keep the other three flags. With Tool gone, the popup no longer gets kept out of the taskbar for free. The window type and the skip-taskbar state probably need to be set directly as X11 properties on the window, and that code still needs writing. The unit test should pin down that windowType() is Qt::Window and that the existing flag, fixed-size and palette checks still pass. The X11 properties can't be checked meaningfully there, so that behaviour belongs in the e2e_desktops tests. I'll leave a comment in the test explaining why Tool is avoided.